A job now carries details: customer, order number, due date and notes. The session ignores them, though. Loading a job drops whatever details the file holds, and editing, undoing or redoing a detail does not trigger a session record. After a crash the restored job would lose the details or show stale ones. Details should load with the job and be recorded like any other change.

Right now JobSession::Subscribe sets recordDue_ when designs, focus, properties or the clean state change, so each change gets its own record. Nothing sets it when details change. The document now tells DetailsChanged when a step, its undo or redo, or a Replace alters the details. If the session does not listen for it, a customer edit on its own never gets recorded. I'm adding one more subscription that sets recordDue_, the same way the other kinds do. That way "one record per change" holds without any special path.

JobSession::Load calls Document().Replace, which now takes a JobDetails argument before saved. I'll move job.details in there, since the reader fills that field from the file, and details read as empty for version 2 and older files. I should probably also check that the record writer serialises details, so a restore brings them back. A test should check two things: a details-only commit makes a record, and loading a job with details puts them in the document.